Several test helpers each carry their own hand-written loop that turns a 64-square board of FEN letters into the piece-placement part of a FEN. The copies are identical in behaviour but drift in style. I want one shared way to do this across the tests, so a fix or change lands once.

Right now KpkFen builds the placement field inline. It walks ranks 7 down to 0 and files 0 to 7, indexes the board as 8 * rank + file, run-length counts zero entries as digits, and puts '/' between ranks. Then it appends " b - - 0 1" or " w - - 0 1". The KPK colour test, RandomEndgameFen and RandomEnPassantFen have the same loop with shorter names. I could have kept a local helper in each test file, but the tests already share a common helper file with MakeThread and Fen. So I'll put a PlacementFen(const char board[64]) there, declared with a note that 0 means empty and a1 = 0 .. h8 = 63, and return only the placement field.

Each caller keeps its own suffix, because they differ. KpkFen uses full counters, the others use " w - -" or an en-passant square. An empty trailing run on a rank still has to produce its digit, and a fully empty rank gives "8". I'm only moving the code, not changing what it does, so the existing KPK and tablebase tests should still pass as they are. A small direct check, for example the KPK board producing the same string as before, would pin it down.